Editing inside a very long line throws away every highlighter resume point from the edit onward. Afterwards the highlighter has to rescan from the last surviving point all the way to the end of the line just to learn the range the line ends in. That is slow for lines of thousands of characters even when the edit changes nothing further on. Resume points past an edit should follow the text instead, and count again once a scan reaches one in the same state. The point at a line's start should survive any change.

Today `DropResumePointsFrom` pops points off the back of the line's vector while `Position + kResumePointReach > position`. Anything at or after the edit is lost, and so is anything within a token's reach before it. If `Put` replaces a line that differs from its first character, every point goes, including the one at position 0. `ScanRangeAtLineEnd` then walks every token to the line end. On a 10000-character line edited near the start, that is the whole line, even though the text after the edit lexes exactly as before.

My plan is to keep the points after an edit, shifted by the length change, and mark them as not yet trusted. `TLineResumePoints` becomes a struct holding the vector plus a `Held` index. Points before `Held` are valid. Points from it on were moved and wait for confirmation. `AdjustResumePoints(rec, position, end, moved)` replaces the drop. It keeps held points at 0 or with `Position + kResumePointReach <= position`. It shifts points with `Position >= end + kResumePointReach` by `moved` into the moved tail, and discards the rest. `ReplaceInLine` knows the replaced span, so it passes `position + count` and `text.size() - count`. `Put` only knows the common prefix, so it passes `INT_MAX` as the end and moves nothing. The line start still stays.

A moved point only holds when a scan meets a token starting there from the same range. The highlighter state is then identical, so everything after it, including the line's end range, matches what it was before. `NextHighlighterToken` should report that match. `ScanRangeAtLineEnd` can then stop and take `GetLineRange` instead of scanning on. `StartHighlighterNear` must search only the held points and base `nextResumePoint_` on the last held one. It also has to clear everything if `Held` is 0 or the front point's range differs from the line's start range. I considered simply re-validating moved points lazily at lookup. That needs the highlighter's state at the point, which only a scan from before it gives, so confirmation has to happen during the scan.

`AddLineResumePoint` now inserts at `Held`. It accepts the point only if it lies after the last held point and before the first moved one, and then bumps `Held`. When a scan passes a moved point without matching, that point is wrong. `DropMovedResumePoint` removes the first moved one, and `HoldMovedResumePoints` promotes the tail once confirmed. Callers that used the vector directly, such as `.empty()`, `.front()` and `.back()`, need to go through `.Points`. Other users of `LineResumePoints` probably exist and still need a look.

The test should pin the split for each kind of change. For a replacement of one char at 5000, {0, 2048, 4096} hold and 6144 is moved. 4995 is within reach and goes. For an insertion of three chars at 100, only 0 holds and 2051, 4099, 4998, 6147 are moved. For a removal of ten at 2040, 0 holds and 4086, 4985, 6134 are moved. 2048 falls inside the removed span's reach and goes. `Put` keeps its prefix behaviour with nothing moved, and a `Put` that prepends a character now keeps the start point rather than emptying the list. A point added as `held.back() + 1` must land between the two groups and raise `Held`.

I also want the test to check that dropping the first moved point and holding the rest leaves `Held` equal to the size, with the expected count. Adding a point at 10 after 6144 stays ignored. An out-of-range line index still yields an empty list.